The file-path helpers cannot rename a file over an existing one, delete a file, or seek and tell positions beyond 32-bit offsets in a portable way. Callers need these operations to behave the same on Windows and POSIX, including for non-ASCII paths and files larger than 2 GB.

Right now the Windows helpers in this file cover existence checks like isFile and identity checks like sameFile, and they go through widen to reach the wide-character Win32 API. Nothing here moves, removes or positions within files. A plain std::rename on Windows refuses to overwrite an existing target. The narrow C functions also won't handle UTF-8 paths there. std::ftell and fseek take a long, which is 32 bits on Windows, so offsets past 2 GB break. I'll add replace, remove, tell and seek alongside the existing helpers and give them the same signatures on both platforms.

On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING, DeleteFileW, and _ftelli64/_fseeki64. Both replace and remove fail early if widen returns an empty string. The POSIX side uses std::rename, std::remove and ftello/fseeko. Tests should cover replacing an existing target, non-ASCII names, and seeking past 4 GB.